The German language file mixes two words for the same concept: it uses both "Kennwort" and "Passwort" for password, and both "Umwandl…" and "Konvertier…" for conversion. Users then see the interface call one thing by two names. The German texts should keep to one word per concept ("Kennwort", "Umwandl…"), and it should stay that way.

The test file already checks the shipped language files for typing slips and for the English strings the windows need. Nothing checks vocabulary consistency, though, so a translator can write "Passwort" in one string and "Kennwort" in another. The German file has to be brought to a single choice. I also want a test that keeps it that way as new strings arrive. The test file reads the files through testutil::ReadFile from TRANCEL_SOURCE_DIR "/app/lang/lang_<code>.ini". I follow that pattern.

I use a small table of language code, kept word and dropped word, so more pairs or languages can be added later without writing new tests. The words are stems ("Umwandl", "Konvertier") and matching is case-insensitive. That way "Umwandlung", or "Konvertierung" and "konvertieren", are all caught wherever they sit in a sentence. The test asserts both directions. The kept word must appear, so the check can't pass just because the file is empty or the text was deleted. The dropped word must not appear. Each failure names the code and the word. The lang_de.ini texts themselves probably still need editing so the test passes.